Tests check which modal windows opened in several different ways. Some files have their own helper that lists object names, some inline a loop, and many only count windows. Message boxes all share one object name, "MsgBox", so tests expecting an error cannot tell which message appeared. Counting alone also cannot catch the wrong window. We want one consistent way to assert the exact ordered list of windows a calculation or action opens, with message boxes identified by their title, such as "Errore 380".

In this test file, a local Names helper turns the watcher's Seen() list into object names, and each check compares that against an expected list. Every QMessageBox is named "MsgBox", so the failure rows for 800 and -1 can only expect {"MsgBox", "Form2"}. That passes whichever error text appears. Other test files repeat the same pattern. One has a Windows helper that already swaps in the title for message boxes. Others inline a loop, or only compare Seen().size(), sometimes with a separate check on the first objectName. The fixes drift apart, and the size-only checks are weak.

I plan to put a Names() method on ModalWatcher itself. It returns the names of the windows seen, in order, and uses a message box's title instead of its shared object name. That is the same rule as the existing Windows helper, so the randomized tests keep their meaning. Keeping a free helper per file was the alternative the code suggests, but the watcher owns the data, and one method removes every copy. Seen() stays available for callers that need more than names. The header will need QStringList.

In this file I will drop the local Names helper and call watcher.Names() at its call sites. The two failure rows become {"Errore 380", "Form2"}, which pins the actual error box. In the other files, size-only checks become full ordered lists, for example {"Form3", "Form2", "frmAbout"}. An empty watcher compares equal to an empty QStringList. Tests should pin both the order and the titles. I should confirm that "Errore 380" really is the title shown for both the 800 and the -1 inputs.